When the SQL processor is given a script that contains a zero byte, everything after that byte is still taken as part of the script. Trailing garbage then gets parsed and can fail the run. The script should be treated as zero-terminated text: it ends at its first zero byte, and whatever follows is ignored.

Today `SetSQLText` on the processor copies the whole `string_view` into `SQLText`. A caller that passes a buffer with an embedded or trailing zero, as happens with C-string-style input, hands the lexer the bytes after the terminator too. With "start transaction\0garbage", the processor probably sees "garbage" as a further statement and reports an error instead of starting the transaction. The fix belongs where the text enters: cut at `Text.find('\0')`. When there is no zero, `find` returns npos and `substr(0, npos)` keeps everything. A zero at position 0 gives an empty script. Cutting here, rather than teaching the lexer about zeros, keeps one rule for every caller.

The smoke test pins this down. It passes the 26-byte view with the zero inside it, then expects `Execute` to return nullptr and the database to be in a transaction afterwards. It rolls back at the end to clean up.